In the stage editor's event mode, a stage can be smaller than the view, so part of the window shows cells that are not on the stage. Right-clicking there and choosing paste or "新規作成" from the popup should do nothing: no event should land outside the map, no event dialog should open, and no undo step should appear. The popup should show that nothing is available there, with every command greyed. On real stage cells, up to the last row and column, paste and "新規作成" must still be offered and work as before.

The event-mode popup probably decides what to offer from the clipboard state and whether an event sits on the clicked cell. It probably never asks whether that cell is on the stage. With a 5×4 stage, a right-click at column 8, row 6 still lands in the view, so the cursor moves there. Paste and "新規作成" may then be enabled. Choosing them could add an event at coordinates the stage does not have, or open the event dialog for such a cell. I want to confirm this in the popup building and the command handlers.

Greying the items is not enough. The test harness hands back a popup choice whatever the item state, and a command can arrive by other paths too. So I'll put a bounds check in two places. One is where the popup is built: when the column is not below the stage width or the row is not below its height, every command item is greyed. The other is in the paste and new handlers, which will refuse an off-stage cell. They must not touch the stage's event list, open no modal dialog and push nothing onto the undo history. The map cursor should stay a single cell and not grow into a selection.

The boundary needs care. Column 4, row 3 is the last real cell of a 5×4 stage, so the test must show paste and "新規作成" enabled there and paste really placing the clipboard event. The off-stage test should loop over both choices and check five things each time: every popup item is either a separator (command 0) or greyed, the event list stays empty, no dialog ran, nothing can be undone, and the map cursor stays a single cell.